When a client restarts (after a crash, an update or a reconnect) and signs in again before its old session has timed out, the gateway daemon treats it as a duplicate sign-in from elsewhere and refuses it with 0xF3, unless duplicate sign-ins are set to "kick". The user is locked out of their own machine until the old session expires. A sign-in from the same machine should take the old session over quietly, without a forced sign-out. Two related fixes are also wanted. An old request from the client, arriving again from another port of the same host, should not move the session. Account names from datagrams should not reach the log raw.

Today SignInResult finds any existing session for the account and returns 0xF3 when its address differs from the sender's, unless the "duplicate-sign-in" setting is "kick". HandleSignIn, when the result is 0 or 1, calls ForceOut on an existing session at another address and then replaces it. A restarted client always comes from a new socket, so it hits exactly this path. The sign-in block already carries a 16-byte machine id at offset 53, running to the end of the 69-byte block. The code only turns it into hex for PublishSession and never uses it to decide anything. I will copy it into a Hash and keep it on the Session. The offset becomes a named constant so the parsing and the hex text read from one place.

I could widen the same-address test to the same host address alone, but several clients can sit behind one NAT address, and the machine id is what the client sends to tell machines apart. So I will treat the sign-in as the same machine only when the ids match and the new one is not all zeros. A zero id names no machine, and it must not match another zero id, or two clients that send no id would take each other's sessions. HandleSignIn needs the same test, so that a same-machine takeover skips ForceOut: the old client is gone or is this very client. The session is still erased and rebuilt with a new key. System-message pushes enciphered under the old key are already treated as belonging to a finished session by ResendPushes through its key comparison. Only the comment there needs to mention the machine case.

Moving a session between ports currently needs only the same host address and a body that deciphers under the session key. An earlier datagram of the client, sent again later from another port on that host, would pass both checks and pull the session away from the live socket. The client numbers its requests one at a time and skips 0 on the wrap. So I will store the newest sequence number per session, starting from the sign-in's own sequence, and compare with 16-bit wraparound: the candidate is newer when the signed difference is positive. A move then needs the request to be newer as well. lastSequence advances only on newer requests, so a late datagram arriving out of order on the same port is still handled but does not pull the number back. Exactly half the range apart counts as not newer, which is fine.

For the log, the account text comes straight from the datagram, and control characters in it could break up stderr lines. Log will pass each whole line through EscapeLogText from a separate log_text header. The escaping belongs there and not in each call site.

The header gains lastSequence and machineId on Session, and the SignInResult signature gains the machineId parameter. The test client needs a way to set the machine id and the starting sequence number. Its KeepAlive should wait for the keep-alive reply by command, not for any datagram.

Tests should pin down the following. A second sign-in from another port with the same nonzero machine id succeeds, and the old socket gets no forced sign-out. The same sign-in with zero ids is still refused with 0xF3. A keep-alive from a new port moves the session only when its sequence number is newer, and an older datagram sent again from another port leaves the session where it is. An account name with control characters appears escaped in the daemon's stderr.